The path commands and the database plugin's sqlite paths always resolve base directories through the real platform folder lookup. They do it on their own, and the database plugin builds its app folder by gluing the data folder and the identifier together by hand. Nothing lets an application or a test say where the system's folders are. Tests can't point AppData or Home at a scratch directory without touching the real user profile, and the two resolvers can drift apart. The app should own a single, replaceable source of system folders, and every directory lookup should go through it.

Right now `folder` maps each `BaseDirectory` to a folder, most by calling `platform::known_folder` directly. The app-scoped variants (AppConfig, AppData, AppLocalData, AppCache, AppLog) append the identifier, and AppLog also appends "logs", through `under`. `user_bin_folder` checks `XDG_BIN_HOME` for an absolute value and otherwise falls back to ".local/bin" under the home folder, again taken straight from the platform. `resolve_base_directory` wraps all of that and returns "unknown path" when there's no folder. The path plugin's resolve command calls it with `inv.app().identifier()`. The lookup source is fixed at every call site, and that's the root of the problem.

I want the source to be a parameter. I'll introduce a `KnownFolderLookup`, a `std::function` from `platform::KnownFolder` to an optional string, and thread it through `folder`, `user_bin_folder` and `resolve_base_directory`. Every case that called `platform::known_folder` calls `known(...)` instead. `resolve_base_directory` takes the lookup with `platform::known_folder` as the default, so existing callers that don't care keep compiling and behave as before. I could instead have injected a global override or a link-time seam, but a plain callable passed down keeps the resolver a pure function of its inputs and is trivial to fake in tests.

The app should hold the lookup so plugins don't each decide for themselves. `App` gets a constructor argument, defaulting to the platform lookup, stored as `folders_`. It also gets `resolve_directory(BaseDirectory)` on `AppHandle`, which calls `resolve_base_directory` with the configured identifier and those folders. The path plugin then asks `inv.app().resolve_directory(dir)` instead of resolving itself. The database plugin drops its hand-built `app_path` and asks for `BaseDirectory::AppData`, which also gives it the same joining rules as `under`. I'll tidy the `Plugin` construction to designated initializers (`.name`, `.command_handler`) while I'm touching these returns.

Some cases fall outside the injected lookup. `Resource` still comes from `platform::executable_path()`, and `Executable` still honours `XDG_BIN_HOME` from the real environment before consulting the lookup. That means a fake lookup doesn't fully isolate those two. I'll note it rather than widen the scope. A lookup that returns nullopt for a folder must still produce the "unknown path" error, and the app-scoped folders must be nullopt when their base is. `under` already propagates that. The header needs `<functional>` and the folders header. The `BaseDirectory` enum probably moves to its own header so the app interface can name it without pulling in the resolver.

Beyond the files in hand, every `AppHandle` implementation, including any test doubles, has to implement the new `resolve_directory`, since it's declared as an override. That still needs a look across the project. Callers of `App`'s constructor are unaffected thanks to the default.

Tests should build an `App`, or call `resolve_base_directory`, with a lookup mapping a few `KnownFolder` values to scratch paths. They should pin down that AppData is the data folder plus the identifier, AppLog adds "logs", Home passes through, and Executable falls back to home/.local/bin when `XDG_BIN_HOME` is unset or not absolute. A folder the lookup declines should yield "unknown path". The database plugin's sqlite path should land under the injected AppData folder.